The reference-material rows under the element contents in the calibrated "Report" look up each standard's certified value in "R.V.". When the reference table has no usable value, the row shows an error or 0, which reads like a real value. One case is an element the table has no column for, such as Hg in a zircon session, where "R.V." holds #N/A. The other is a blank cell. In both cases the report should show an empty cell instead, so readers do not mistake a missing reference for a measured one.

Today `referenceRows` writes one formula over the reference rows, from `bottom + 2` to `bottom + stdNum` and columns 5 to `g.D + 4`. The formula is an INDEX into the materials range, matched on the row's material name, multiplied by `IF(ElementSummary!R8C="Trace",1,ElementSummary!R9C/10000)`. If the INDEX result is #N/A, the product is #N/A. If the cell in "R.V." is empty, it probably counts as 0, so the product is 0. Neither of these is what a missing reference should look like.

My plan is to build the INDEX/MATCH expression once as a string. The formula then wraps it in `IF(ISNUMBER(value), value*IF(...Trace...), "")`. ISNUMBER returns false for error values and for empty cells, so a single test covers both cases. I prefer this to IFERROR because IFERROR would still let a blank through as 0. Repeating the lookup inside the formula costs little and keeps the output readable. The Trace/k-value scaling stays exactly as it is for numeric values. Elsewhere in the project, the element-content formulas are also gaining a "why it is empty" row in ElementSummary, so reference rows that stay blank rather than showing errors fit that direction.

In the test, the golden R1C1 string for Report row 38, column 7 has to be updated to the new formula. Beyond that, the test should find the NIST610 row in "R.V." (searching rows 2 to 50 in column 3). It should then set the cell in column 7 first to #N/A and then to an empty value. After each, it should assert that `report.value(38, 7)` is the empty string, neither an error nor 0.